A scan run from the console writes each protocol line to its stream and flushes it at once, one system write per line. On a large tree, such as a million pictures that cannot have previews, every picture is named on every run, so the scan spends much of its time on tiny writes. Output should reach the system a folder at a time, and always before any progress or warning. Lines must stay in the order they came, and the JSON and --quiet behaviour must stay the same. Nothing may be lost when the scan ends or is interrupted.

Today `AddProtocolLine` does an `fprintf` of the text and a newline to `m_out`, then an `fflush`. `OnProblem` in JSON mode does the same with a problem object, and with `m_quiet` it prints an "ombral-scan: " line to `m_err`. Progress goes to `m_err` as a carriage-return line, and `ClearProgress` erases it with an escape sequence. Every protocol line therefore costs a flush. When a huge tree names each file, that flush per line is where the time goes.

I plan to hold lines in a string buffer tagged with the one stream they belong to. A `PutLine(stream, text)` appends the text and a newline. If the buffer was for the other stream, it first writes out what it holds, so lines across stdout and stderr stay in the order they came. The held lines go out in one `fwrite` followed by an `fflush`, through a public `FlushLines`. I considered just dropping the per-line flushes and relying on stdio buffering. I rejected that because the progress line and warnings go to `m_err` with their own flushes and would overtake `out` data that stdio still holds. I want explicit control of when `out` meets the terminal, and stdio's buffering mode depends on whether the stream is a tty.

The flush points matter. `OnFolderScanned` flushes first, so the buffer empties about once per folder. `ShowWarning` and `ClearProgress` flush before they write to `m_err`, so the progress erase and cancel messages never pass held lines. `RunScanCommand` flushes before it prints the summary or status text. The destructor flushes too, so nothing held is lost if the scan object goes away on another path. A single folder holding a million entries could still grow the buffer without limit, so I also flush once it reaches 64 KiB. Interrupt handling probably goes through `ShowWarning` or the end of `RunScanCommand`. Both paths flush, but the interrupt path still needs a look.

While I am touching these lines, I will guard against a null text in `AddProtocolLine` and the `m_quiet` branch of `OnProblem`. Today both pass `text` straight to `%s`. The header comment for the class should say that lines are handed over a folder at a time and before any progress or warning. It needs the destructor, `FlushLines`, `PutLine`, and the two new members `m_held` and `m_heldFor`.

A test should pin down several things. With out and err captured, protocol lines and quiet-mode error lines interleave in the order they were added. Nothing of `out` is missing before the final status line or the JSON summary. A progress clear or warning never lands ahead of lines that were added earlier. Lines added after the last folder still appear once `RunScanCommand` returns.